The liquid handler control panel's rack grid forces itself to be as wide as every column put together. In a narrow window this makes the panel, and probably the whole window, wider than the space it is given. The grid should fit the width it is laid out in and let the user scroll sideways. All three rows must still stay visible, and a horizontal scroll bar must never cover one.

Right now asgRacks turns off both scroll bars. It sets a minimum width of the label column (105) plus 48 per rack up to MaxRackCount, plus the frame, and a fixed height of three rows plus the frame. The minimum width is the problem: the layout cannot shrink the grid below its full content width. Simply dropping it would bring back the very failure the comment guards against. Once a horizontal bar appears in a narrow window, it eats into the fixed height and hides part of the last row.

My plan is to let the horizontal bar back in under its default policy and keep the vertical bar off. I will drop the minimum width and add the horizontal scroll bar's sizeHint height to the fixed height. That way a row is never lost when the bar shows. When the window is wide enough the bar stays hidden and the grid simply has a strip of spare space at the bottom. I accept that in exchange for a height that never changes and never jumps the layout. The comment needs rewording to match, and QScrollBar needs including. For a test, a screenshot of the main window should show all three rows fully, both narrow with the bar and wide without it. The screenshot helper also refreshes the liquid handler and pump forms first, so their status bars are current in the picture.